Account ledgers come out wrong when journal rows are not stored in date order. A row dated inside the report period but stored elsewhere in the journal can be left out, counted in the carry-in, or listed out of sequence. The opening balance can also land in the wrong month. Ledgers should follow the rows' dates, not their storage positions: the carry-in covers what is dated before the period, lines appear in date order, and the opening balance opens the month of the earliest-dated row. Journals already in date order should give the same result as today.

Right now `buildFromRows` resolves the period into row positions, `period.startRow` and `period.endRow`, and uses `std::lower_bound` over the account's row positions to split them. Rows before `startRow` feed the carry-in without lines, and rows from `startRow` up to `endRow` produce lines. The opening balance opens the month of `accountRows.front()`, the first row by position, or of row 0 for an unnamed account. This only works if position order matches date order. In an unordered journal the split by position is simply wrong, and the "first" month is wherever the first stored row happens to fall.

I want the rows handled by date. So I pair each account row up to the end of the period with its parsed date in a small `Visit` record. When the period is unordered I stable-sort the visits by date, which keeps rows that share a date in journal order. Then I walk them with date tests: `period.isBeforeStart` for the carry-in part and `date <= period.endDate` for the lines. The period resolution has to know whether the journal is in date order, and it needs an end date, a start test and the earliest row. That is why `resolvePeriod` takes a `JournalDates` survey. The index-based overload gets it from `index.dates()`. The plain overload builds it with `surveyJournalDates(journal)`. I still need to check those helpers and the `PeriodRows` fields in their own files.

I could sort every time and drop positions entirely. But when the journal is known to be in date order I can keep the cheap `lower_bound` cut at `endRow`, so later rows are never touched, and skip the sort. For that ordered case the opening month still comes from `accountRows.front()`. Ordered journals then behave as before: the date tests should select the same rows the position cut did, though I should confirm `isBeforeStart` agrees with `startRow` on ties.

Parsing now happens once, up front, and `takeRow` takes a `Visit` instead of parsing again. One consequence is that a bad date fails the build before any row is taken. In the unordered case every account row is parsed, because no position bound applies. So a malformed date dated or stored after the period now fails the ledger where before it was never read. I accept that, since I can't know a row's place in date order without its date. The opening month for an unordered journal uses `visits.front().position`, and it still opens even when the earliest row falls after the period.

For an unnamed account with no rows, the first-journal-month rule now uses `period.firstRow` rather than 0. That should be the earliest-dated journal row in an unordered journal and probably row 0 otherwise, which is worth checking in `resolvePeriod`. An empty `accountRows` with an empty `visits` is handled by the emptiness checks. `end - accountRows.begin()` is non-negative, so the reserve is fine.

Tests should cover several cases:
- An unordered journal where an account row dated before a range period is stored after in-period rows: it must count in the carry-in and produce no line.
- In-period rows stored out of sequence must come out in date order.
- Rows sharing a date must keep their journal order.
- The opening balance must land in the earliest-dated month.
- An unnamed account must open the journal's earliest month.
- In an unordered journal, a row with a malformed date reports the journal-date failure.
- An ordered journal must give the same lines as before.